When a save or autosave fails for a reason the game has no words for, the player sees "the file could not be written", which explains nothing and offers no next step. A file that grows past the system's size limit also lands in that vague message. The file-too-large case should get its own plain reason, and any other unnamed error should point the player to logs.txt.

Today gameSaveFailureText maps a handful of errno values to a reason phrase: ENOSPC/EDQUOT, the permission ones, EISDIR, ENOTDIR/EEXIST. It then always joins that phrase after a colon. Everything else, EFBIG and EIO included, falls to "the file could not be written", which restates the headline. EFBIG is one the player can act on, so it gets its own branch: "the file would be larger than the system allows". It leaves inTheWay at 0, so a manual save still says the earlier file is kept, and an autosave still checks for an earlier one with stat. For the fallback I want "could not be saved; logs.txt says why", and a colon reads wrong there. I still need to check that the failing paths actually log the error to logs.txt, or the message would promise something that isn't there.

I could add an "unknown" flag and branch in both return statements. Moving the separator into `why` instead, ": …" for known reasons and "; logs.txt says why" for the rest, keeps each return a single concatenation. The manual and autosave sentences then pick up the new punctuation with no further change. The tests should pin EFBIG for a manual save and for an autosave with an earlier file present. They should also pin EIO in both forms, including an autosave with no earlier file, so the semicolon wording and the tail sentences are checked exactly.